The message-number lookup sources give their file-local tables very generic names such as `table`, `runs`, `texts` and `rows`. These names can collide or shadow other names when sources are compiled together, for example in a combined build or with shadowing warnings enabled. The tables should have distinct, descriptive names, and every lookup should return exactly the same results as before.

Right now `MessageNumberTable` and `LookupMessageNumber` work on an anonymous-namespace array called `table`. In the other lookup source, `MessageByNumber` does a binary search over `rows`, which is built from `runs` and `texts`. Inside their own files these names are fine. The trouble is probably that anonymous namespaces stop isolating them once several sources end up in one translation unit. `table` is also a common name for locals and parameters; the `rows` builder lambda and `ascending` both use it. I could nest each file in its own named namespace, or keep these files out of combined builds. Renaming is simpler, though, and it makes the names say what they hold: `message_number_table`, `message_number_runs`, `message_texts` and `message_rows`.

The logic itself stays the same, including the magnitude-keyed `lower_bound` and the static_asserts on ordering and `row_count == 375`. I only need to catch every use, including those inside the static_asserts and the constexpr lambdas. Other code that refers to the old names probably still needs a look. Tests should confirm that existing lookups return the same texts, that negative codes map the same way, and that unknown numbers still give empty results.